When XDG_RUNTIME_DIR is missing or unusable, the single-instance check falls back to a per-user folder under the shared temporary directory. Any other user on the machine can create those names first. After sixteen taken names, the start has no folder of its own, so single-instance behaviour silently stops working for that user.

The fallback should live in a place where no other user can create, remove or rename names. Two machines that share one home directory must still keep their instances apart, just as their separate runtime folders would.

Today, runtimeFolder takes XDG_RUNTIME_DIR when it is absolute and ownFolder accepts it. Otherwise it builds "Rondavex-<uid>" under QDir::tempPath() and tries that name plus up to fifteen numbered variants. Each is created with S_IRWXU, and an existing one is accepted only if ownFolder says it is ours alone. The trouble is the temporary folder itself. Everyone can make names there, so another user can take every candidate before us. Then the loop runs out after TempFolderNames tries and returns an empty string. No retry scheme under /tmp fixes this, because whatever name we choose, someone else can hold it first.

The place that fits is the user's cache folder. ProgramFolder is gaining an XDG-style helper, and I expect cacheHome to come from it, using XDG_CACHE_HOME when it is absolute and falling back under home otherwise. The other files also share a folder-making routine, ordnerAnlegen, which returns zero or an errno and makes folders closed to other users. I'll use it for both the cache and our own folder inside it. I won't keep the numbered-names loop. With a cache folder that only we can write, the name cannot be taken, so one fixed name is enough, and the TempFolderNames constant goes away.

The cache folder still needs a check. I'll add onlyWeWrite, which opens the path with O_DIRECTORY and checks with fstat that our euid owns it and that neither group nor others may write. It deliberately follows a symlink, since users do move their cache elsewhere. What matters is the folder the link ends at, and fstat on the opened descriptor checks exactly that. The folder we make inside the cache still goes through ownFolder, as the XDG_RUNTIME_DIR path does. If anything fails, runtimeFolder returns empty, as before.

Home folders are sometimes shared across machines, and a runtime folder is per machine, so the folder name carries QSysInfo::machineHostName(). A '/' in the host name would become a path separator, so I replace it with '_'. An empty host name falls back to plain "Rondavex". I join the parts with fileIn, which I assume builds a child path. A cache path under home can be much longer than one under /tmp, so I still need to check that socketPath stays within the local-socket path limit.

The inode comparison isFileAt, used by takeLock and releaseLock, is now needed by IniFile's WriteLock and by db::LockFile too. It becomes the shared istDateiAn in Privat.h, and this file's private copy goes. The behaviour should stay the same: the open descriptor and the name refer to the same device and inode.

Tests should cover several cases. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a fresh folder we own, the result should be "<cache>/Rondavex-<host>", created with no rights for others. A group- or other-writable cache should give an empty result. A cache reached through a symlink to a folder we own should be accepted. A pre-existing target folder that fails ownFolder should be rejected. Host names with '/' and empty host names should be mapped as described. Taking and releasing the lock should work as before with the shared istDateiAn.